This is a small cleanup of two spots in the image code and should not change any output. The opacity check reads the image width again on every pass through its inner pixel loop. The PNG writer builds its output from a separate signature array that it then copies in. Both spots should be tidied so they read more simply. The opacity answer and the encoded PNG bytes must stay exactly the same as today.

In isOpaque, each worker scans rows from begin to end. It ANDs together the alpha byte of every pixel and clears the shared atomic flag when a row is not fully 255. The inner loop condition calls image.width() on every iteration. The width cannot change during the scan, so I read it once into a local before the row loop and use that as the bound. This leaves the compiler nothing to prove about the call inside the loop and makes the intent plain. The early exit on the relaxed atomic load stays as it is.

In encodePNG, the output vector starts empty, reserves space, and then has an 8-byte signature array inserted into it. I would rather start the vector with those eight bytes directly, which drops the temporary array and the insert. The reserve of compressedSize + 128 then happens after the vector already holds eight bytes. That is harmless, because reserve keeps the existing contents.

A test should check that the encoded file still begins with 0x89 'P' 'N' 'G' 0x0D 0x0A 0x1A 0x0A, and that the whole output is byte-for-byte the same as before. It should also check isOpaque on a fully opaque image and on an image with one translucent pixel.